The table that describes every pixel layout has a generic name, kLayouts, with its count kLayoutCount. In a codebase that has other kinds of layout, readers can't tell that it holds pixel layouts. Rename the table and its count so the name says what they describe. Writers, dithering, name lookup and the compile-time checks must keep working unchanged.

The header holding the LayoutDescription table is the single source for the pixel layouts. The writers build their function table from it with an index sequence. The dithering file builds kKeptBits and AnyLayoutKeeps from it. The name lookup iterates it, and layout_checks and layout_names validate it and build the "a, b, c or d" choices text at compile time. The problem is only the name. kLayouts and kLayoutCount read as any layout, which matters where PixelLayout, LayoutDescription and per-row layout logic all sit side by side. I considered a namespace, but every user already takes the bare name, so a plain rename to kPixelLayouts and kPixelLayoutCount keeps the edit mechanical.

Every use has to move together. That covers Describe, Sound, ChoicesLength and Choices, the MakeWriters template and kWriters with the bounds check in WriteUndithered, PixelLayoutNamed, and in this file AnyLayoutKeeps and kKeptBits. No behaviour changes. The static checks still run over the same four rows, and the build itself is the test. A stale reference fails to compile, and the existing layout and writer tests should pass untouched. Anything else that uses the old names still needs a search.